The shared step that turns a decoded game image into an 8-bit Windows bitmap can only write straight to a file path. The PBMP converter now needs the finished bitmap bytes in memory, so it can use them in other places and control when and where they are written. The bitmap's content, header sizing and rows progress must stay exactly as they are today.

Today writeGameImageAsBmp takes the GameImage by value, builds the bitmap through encodeBmp, a helper in an anonymous namespace, and passes the bytes to writeFileWhole. encodeBmp writes headers for the rows actually present, sets the Rows bar maximum to lowerBarMaximum and emits the rows bottom first. The PBMP converter needs those bytes without a file write, and the helper is out of its reach. I will make the encoder public as encodeGameImageAsBmp. It takes a ProgressSink instead of the whole context, because the encoder only reports progress, and a const GameImage& so it can read the width from image.header itself. writeGameImageAsBmp becomes a thin wrapper that encodes and then writes. I also change it to take the image by const reference so no copy of the pixel rows is made.

The PBA path can keep calling the writer unchanged. The PBMP side can call the encoder, passing pixelRows.rows as the bar maximum. A test should confirm that the bytes from the encoder match what the writer puts on disk, and that the Rows bar maximum equals the value passed in.